A test helper that pulls frame objects out of a poll line crashes the test process when a frame is large. With frames of 21846 characters the extraction overflows the stack instead of returning the frames. The helper should handle frames of any realistic size, still decode each frame's bytes, and still check that the decoded length matches the reported byte count. A malformed line should fail the test instead of crashing.

Today `frames_of` builds a std::regex for the `{"seq":N,"bytesBase64Url":"...","byteCount":M}` shape and walks a sregex_iterator over the line. It takes the seq, decodes the base64url group and checks the decoded size against byteCount. The trouble is the character class with `*` over the base64 text. std::regex's matcher recurses per character, so a 21846-character frame exhausts the stack. Changing the pattern does not help, because the recursion is in the engine. So I drop the regex and scan with `std::string::find`. I look for the seq key, then the bytesBase64Url key after it, then the closing `","byteCount":` after that. I parse the numbers with `stoull` on the tail substrings (it stops at the first non-digit). I pass the payload to `decode` as a string_view slice, which probably needs checking if `decode` takes a std::string.

Edge cases: if either inner key is missing after a seq match, I report the problem with ADD_FAILURE (quoting the start of the line) and stop, because looping on would repeat forever. I resume scanning from the byteCount position, so the search moves forward. Base64url text cannot contain `"`, so finding the count key cannot land inside a payload. A test should cover a poll line carrying a 21846-character frame and check its seq, bytes and count.